The note editor dialog offers no formatting controls beyond what the rich edit does by itself. Users want a formatting bar in the editor: bold, italic, underline, font face and size, colour, alignment and bullets. It should act on the selection and always show the selection's current format.

The dialog today holds a CNoteRichEdit as m_text, plus the key name label, the change button and the progress bar. Its accessors (Progress, SaveAction, CloseAction) expose parts for callers and tests, but nothing exposes or drives formatting. The rich edit itself is gaining the setters (SetBold through SetBullet) and a Format() that returns a SelectionFormat, and CanPaste becomes public. So the dialog only needs to own a bar, wire it, and keep it in sync. I'll add a CFormatBar* m_formatBar created in BuildLayout, a FormatBar() accessor to match the others, and ConnectFormatBar to route the bar's commands to m_text's setters.

The subtle part is display. The bar must reflect the selection, or the typing format when nothing is selected. UpdateFormatBar reads m_text->Format() and pushes it into the bar. It runs on every selection or format change, so cursor moves and applied commands both refresh it. I must make sure refreshing the bar doesn't feed its own signals back into the editor. Tests should pin down two things. Toggling bold on a selection updates both the text and the bar. Moving the cursor into differently formatted text updates the bar.